The setup launcher shows nothing while it expands the installer script and installer into the temporary setup directory. On slow media that can take a while, and the user sees no sign that anything is happening. A please-wait dialog should appear while the files expand. It should go away once the installer has been started or has failed to start. If expansion fails, it should be gone before the error message box appears. A dialog that cannot be created must not stop setup.

LauncherMain currently only holds placeholder comments at step 7, in the failed-expansion branch, and at step 13, where the please-wait dialog was meant to go. I want to create it as a modeless dialog from the IDD_PLEASE_WAIT template, with no owner and a creation parameter of 0, using PleaseWaitDialogProc. That procedure fills its title from IDS_SETUP_CAPTION at WM_INITDIALOG. Being modeless matters because the expansion runs on the same thread. The comment I'm writing says UnpackFile drains messages so the dialog stays painted and answering, and I need to confirm that really holds. A modal dialog would block the flow, so that doesn't fit.

The handle may be NULL. Nothing downstream uses it, so I only guard each DestroyWindow with a NULL check. There are two exits. On a failed expansion, the dialog must be destroyed before ReportPackFile, because the message box has no owner and would otherwise sit beside a lingering "please wait" window. After the WinExec/started logic, the dialog goes at step 13 whether or not the installer started, and that happens before the failure message at step 14. Alongside this, the header needs the dialog id, the procedure declaration and the title buffer, and the resource script needs the template. The dialog adds time at startup, so a timing test that asserts the launcher didn't wait for a late signal probably needs a wider margin. The tests should check that a failed expansion still produces exactly one box and that normal runs end with no leftover window.